When the filter configuration is saved, the daemon is restarted only if it is already running. An enabled record therefore never starts a stopped daemon. The save also reports success even when that step fails, so the application carries on as if the filter were on.

The wanted behaviour has three parts. Enabling should start the daemon if needed and make it reread the record. Disabling should make a running daemon drop its rule. A failure in either should surface to the caller. None of this should restart or stop the unit, since the desk user may only start and reload it.

Today `FileFilterManager::Options::afterChange` takes no arguments, and `saveToPreferences` only logs its error before completing with nullopt. The daemon step, `restartUnitIfRunning`, is a try-restart over the bus. It cannot tell an enable from a disable, and it asks for a restart, which the person at the desk is not meant to need; polkit should only have to allow start and reload.

I'll pass the saved record to the hook. In `applyToDaemon`, an enabled record first starts the unit, which does nothing to a running one, and then reloads it. A disabled record reads the active state. If the unit is not "active" or "reloading", there is nothing to do, because it reads the record when it next starts; otherwise I reload it. I'll wrap the wait-for-job logic in a small helper, since start and reload share it. In the save, a failed hook becomes a `configurationNotApplied` error passed to the completion. The record stays stored, so I'll update the header comments to say so.

Tests that expected RestartUnit now expect ReloadUnit. A new test should refuse ReloadUnit with the hook wired in, and check that the installation fails and the delegate hears it.